Several places in the driver take the capture and playback stream locks by hand, and one helper wraps the pair behind a callback that needs lambdas and argument structs. Taking and releasing both locks should be one consistent, readable step everywhere, with the ordering fixed in a single place.

Right now RegisterStreamRing, ApplySettings, ComputeSizes and StopStreaming each declare two KIRQLs and acquire captureLock and then playbackLock. Each releases them in reverse order by hand. WithStreamLocks in the shared-buffer code does the same but needs a function pointer and a const void* argument. That forces RegisterChannelRing to build a Registration struct and const_cast it just to get a bool back from SetAsioRing. Every copy repeats the capture-then-playback order, so one copy getting it wrong could deadlock against another.

I want a small RAII guard in the header, next to UsbAudioDevice. Its constructor takes both locks in the fixed order, and its destructor releases playback then capture. Copying is deleted so the saved IRQLs can't be duplicated. WithStreamLocks goes away. Where code after the critical section has to run unlocked, such as SaveSettings in ApplySettings and the interface setup in ComputeSizes, I'll put the guard in an explicit inner block.

The guard does not change how long the locks are held. In RegisterChannelRing they are released at the end of the if block, before UnlockShared. In StopStreaming they are released before keepAlive is cleared. In ReleaseSharedBuffer they are released before UnmapInProcess. Behaviour should stay the same. Tests should check that routing, ring registration and settings changes still happen with no capture or playback pass running alongside them.